Hex encoding and decoding is repeated across the Lighter exchange code. The private-key parser keeps its own digit table and decode loop, while other transaction drafts call helpers that sit in the crypto module. I want these call sites to use one shared hex and base64 facility. Accepted input and outputs must stay the same: an optional "0x" prefix, exactly 40 key bytes, and lowercase hashes and public keys. Errors for a bad private key must still give only the position of a bad digit and never any character of the key.

Right now `normalize_private_key` removes a leading "0x" and runs its own checks with a local `hex_value` helper. It rejects an odd length with "Odd number of digits" and names the first bad character by position. Only after that does it demand exactly 80 hex characters. It then builds the `Key40` by hand, two digits per byte, and passes it to `lighter_crypto::private_key_from_bytes`. Elsewhere in this file, `sign_payload_with_nonce` and `public_key_hex` format bytes with `crypto::hex_lower`. Other Lighter files decode with `crypto::decode_hex` and encode with `crypto::base64_standard`. So there are two hex decoders, and the hand-written one differs both in how carefully it words its errors and in building only a 40-byte key.

The shared encoding module is where this belongs. I will use `encoding::hex_lower` for the hash and the public key. For the key I will use `encoding::hex_decode` in its `HexText::Secret` mode, so the decoder's reason names a position and never a character. I will not move the hand-written check into a new wrapper, because that keeps a second decoder alive. I also will not use the plain decode mode for the key, because its wording may quote input. The wrapper message "Lighter API private key must be hexadecimal: {}" stays. It is now filled with `bytes.error().text()` instead of my own sub-messages, so the exact sub-text comes from the decoder.

The length check moves from 80 characters before decoding to 40 bytes after it, which accepts and rejects the same inputs. The order of the checks may change. Before, an odd length was reported ahead of a bad character. Now that order depends on the decoder, and I need to check it. Before, uppercase digits were accepted, and I have to confirm the secret mode still accepts them. Once the size is known to be 40, a `std::copy` into the key is enough. I should also check that `<algorithm>` is included.

The other call sites move with this: the L1 signature and new public key parsing, the memo decode in transfers, and the `PubKey` base64 field. Each gets the encoding header. The crypto header stays where `crypto::as_bytes` or `lighter_crypto` are still used. Whether the old crypto hex and base64 helpers can be removed needs a project-wide search.

Tests should cover several key cases:
- An 80-digit key, with and without "0x", in upper and lower case, decodes to the expected bytes and the same public key hex.
- 78 or 82 digits give the exact-40-bytes message.
- An odd length and a bad digit each give the hexadecimal message. For the bad digit, a test should check that the message contains the position and not the character.

Signed transaction hashes should stay lowercase and unchanged.